Two things about the Show list are wrong. First, clicking a column header re-sorts the list, and the user's selection should follow the same Show to its new row. It should also survive a refresh of the list. Today that is not pinned down, so Delete could end up asking about a different Show than the one the user picked.

Second, using Edit, Delete, Record and similar commands with nothing selected shows an error titled "Skywell Error" that only says what is missing. This is not a fault. It should be a plain information message titled "Skywell" that also tells the user to click a Show in the list and then use the button again.

Sorting goes through refreshShowList, which rebuilds the list from the saved order. The commands that act on one Show call selectedShow(noneText). That returns the selected row if a Show is behind it, or -1 after showing noneText. The no-selection test expects noneText as the whole message and "Skywell Error" as the caption. So a user who merely forgot to click a row gets an error that does not say what to do next.

Rebuilding the list probably drops or shifts the selection, because the items are recreated and rows move. The fix is to restore the selection by the Show itself, by name or whatever identifies it, and not by row number. Restoring by row would keep the highlight on whatever Show lands on the old row, and Delete would then target the wrong Show. That matters because the delete prompt names the Show and deletes its file on disk. The same restore has to run on an explicit RefreshShowList. After a delete, nothing should be selected, so selectedRow() reads -1.

For the message, selectedShow gets a second argument, the button's name. It can then add a hint after noneText: a blank line, then "Click a Show in the list", ending with how to carry on with that button. It is shown with Kind::Information and caption "Skywell". Every caller of selectedShow has to pass its button text, and I still need to check each one. I keep noneText as the first sentence and add a full stop, so the test can check the start of the message without fixing the whole sentence.

The sorting test selects Alpha at row 2 and sorts by the second column. Alpha must then be at row 1 and be the current item. Sorting by name puts it at row 0, and it stays there through a refresh. Delete must prompt "OK to delete the Show \"Alpha\"?" and leave Nodays, Zulu and beta on disk with no selection. The no-selection test checks, for each command, that exactly one prompt appears, with the information kind, the new text prefix and caption "Skywell". It also checks that nothing starts recording and nothing is tuned.